Date-times that carry a time-zone offset, such as "2010-11-07 00:30:00-07:00" or "…Z", are not read as the instants they name. That matters most around a clock change, where the local times go backwards but the real instants keep rising. A format ending in %z should give the UTC instant, as pandas' to_datetime(utc=True) does. Without %z, the clock time should be read and the user told how to get the instants. A fraction of a second after a format's final %S should also be kept. MJDs should match pandas' values exactly.

Today DateTimeReader reads a text in one of two ways. A direct scanner handles the simple formats. For anything else, or for anything the scanner does not decide, it hands over to the Boost facet. Neither way knows time-zone offsets. A format ending in %S does not read a fraction that follows the seconds, so "12:00:00.5" against "%H:%M:%S" is not read as pandas reads it. mjdFromCalendar also builds the day fraction by adding hour/24, minute/1440, second/86400 and a millisecond term in doubles. Each term is rounded on its own, so the sum can be one ulp away from the double nearest the true instant. That rules out exact comparison with pandas.

The need comes from comparing against pandas. Offsets are common in exported logs. A column that crosses an autumn clock change, read as bare clock times, runs backwards. With utc=True pandas gives rising instants, and we should too whenever the format says %z.

Boost's ptime facet is not something I want to trust for offsets. My plan is to strip a final %z from the format handed to the facet (m_facetFormat) and to read the tail of the text myself in one routine, readEnd. That routine handles the optional fraction after a last %S, then the offset. readFast reports how much of the text it consumed, so both paths feed the same remainder to readEnd. The direct scanner and the facet then cannot disagree about the tail, and month-name formats, which always go through the facet, get the same reading. The offset goes into CalendarTime as utcOffsetMinutes, east positive, so the fields stay the local clock. mjdFromCalendar then counts whole milliseconds since the MJD epoch, offset subtracted, and divides once by the milliseconds in a day. Both operands are exact, so the result is rounded once.

The edge cases need care. readZoneOffset accepts "Z", ±hh:mm and ±hhmm, with hours up to 23 and minutes up to 59. So "+7:00", "+24:00", "+01:60" and " UTC" all fail a %z format, as does a missing offset. An offset can move the instant into the next day or the day before, which the millisecond count handles through negative or overflowing minutes. A %z anywhere but at the end is read by no path, so every text fails rather than being half read. When the format lacks %z but the text ends in a non-zero offset, I read the clock as written and set unreadOffset. "Z" and "+00:00" are UTC already and are not flagged. An offset followed by more text, as in "-07:00 x", is not at the end, so it is not flagged.

Other parts follow from this. The column import turns unreadOffset into a note. That note names the first offending text and suggests "-dt 1 -dtformat" with %F%z, and a suggested format that contains blanks must come quoted so it can be pasted back. Two CSV fixtures are needed: one with offsets across the change, one with fractions beyond the format.

The tests should pin exact MJDs taken from pandas, computed with Python fractions and rounded once. They should cover each offset spelling, crossings into adjacent days, month names, the unread-offset flag both ways, and every rejected offset. The facet-agreement fuzz should add "%Y-%m-%d %H:%M:%S" and "%Y-%m-%d %H:%M:%S%z", append "-0n:30" or "Z" to some of its generated texts, and check that unreadOffset agrees between the two paths as well as the MJD.